When I open a project, the folder chooser starts in whatever default folder the dialog picks. It should open in the folder that holds the project I last opened, and in my home folder when there is none. That saves clicking back to where my projects live every time.

Today `nativeFolderChooser` passes an empty directory to `QFileDialog::getExistingDirectory`, so the platform decides where the dialog opens. I'll give the chooser an optional callable that names the start folder, not a fixed string. It is called at each opening, so a project remembered after the chooser was built still counts. Without the callable, the dialog opens in `QDir::homePath()`. Working out that folder belongs in a separate helper, `chooserStartFolder`. It takes the remembered project path, cleans it so a trailing slash doesn't matter, and steps up to the parent. It uses that parent if it exists, even when the project folder itself is gone. If the parent is missing, or the path is empty or absent, it falls back to home.

The startup code has to create the settings store before the host services, so the chooser can read the last project folder. Remembering opened projects probably needs hooking up there as well. Tests should check that the dialog opens wherever the callable says each time, and should cover the helper's cases.